Two source files each define their own small class that holds an open file descriptor and closes it when it goes out of scope. The copies have already drifted apart. One exposes the raw number as a public field, which callers read and reset by hand. The other hides the number behind an accessor and gives no way to hand it over. Any later fix to one copy can miss the other. I want a single shared owner of a descriptor in the base file library that both places use. It should also support handing a descriptor over to a stream cleanly. Behaviour should not change.

In the settings file, `Descriptor` is a struct with a public `mFd`. `OpenSettings` opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks it with `fstat` and `Distrust`. It then passes the number to `fdopen`, and once the stream owns it, writes `fd.mFd = -1` so the destructor leaves it alone. `KConfigFile::KeepAside` uses the same struct to write and fsync a copy, under the plain name or a numbered one. The media-files code has a near-identical class with a private field and `Get()`. Both close on destruction when the number is non-negative. The only real difference is that the settings code needs to give up ownership, and it does that by poking the field.

I will put one class, `KDescriptor`, in the kfile header next to `OpenRegularFile` and `SameFileBytes`. It copies the media version's shape: an explicit constructor, deleted copy operations and `Get()`. It adds a `Release()` that returns the number and sets the held value to -1. That replaces the manual field write with a named hand-over. I could simply make `mFd` public again, as the settings struct does, but that keeps the error-prone pattern everywhere. I will define the destructor out of line in the library source, so the header does not need `close` from unistd. I am not adding move support because no caller needs it. Adding it later is cheap, and adding it now is more surface to get right.

The edge cases are in `OpenSettings`. `Release()` must run only after `fdopen` succeeds. If `fdopen` fails, the descriptor must still close when the scope ends, and the "no room for the stream" path depends on that. In the failure branch where `open` returned -1, `errno` is read right after `Get()`. `Get()` is inline and makes no call, so `errno` is still intact there. The destructor's `close` on a -1 is skipped as before. The return value of `Release()` goes unused in the settings code, which is fine. In `KeepAside` the change is purely mechanical.

Both files must include the kfile header and drop their local classes. The settings file needs the new include. The media file probably already has it and still needs a check. Other local copies of a similar descriptor-closing class may exist in the project and are worth a search. A test should check three things. A descriptor is closed at scope exit. `Release()` returns the number, and afterwards the destructor does not close it. A -1 is never closed. Existing settings-loading tests should pass unchanged, including the case where the file is missing.